Message codes are declared locally in each screen, as bare numbers in some files and as letters in others, and the same message has different names (the station overflow is TooManyStations, StationOverflow or OverflowMessage). I want one shared, named set of codes so every screen refers to a message the same way, and a code cannot drift between files.

This file keeps a private Msg namespace of decimal codes: 97 for LengthOfArc up to 102 for TooManyStations, plus 117 for OffsetOverRadius. Read as characters, these are 'a' to 'f' and 'u', the letters ShowMessage selects on. Other screens define the same codes again under other names and in other forms: 110 for ErrorInData, 67 for BeginningAndEnding, and 'f' as OverflowMessage. The values happen to agree today, but nothing ties them together. I'll put the whole catalogue beside the ShowMessage declaration, as named character constants.

In this file, Msg becomes an alias of that set, so the existing Msg:: call sites stay as they are. TooManyStations is the exception: it becomes StationOverflow, the name the spiral and transition screens already use. The other names this file uses (LengthOfArc, Radius, PcAndPt, TangentAndArc, NegativePc, OffsetOverRadius) must exist in the shared set with unchanged values. The spiral, transition and compound screens drop their local message constants too.

A test, or a static_assert, should pin each named code to its old value, for example LengthOfArc == 97 and StationOverflow == 102, so what appears on screen does not change.